On the dataset (Datensatz) screen, the PDF/certificate button currently only emits a signal with the selected QR code UUIDs, and no certificate PDF is actually produced from this screen. Users expect pressing it to generate the certificate PDF for their current selection.

Right now `DatensatzScreen::generate_pdf()` emits `pdf_requested(m_qr_rv->selected_uuids())` and nothing else. Whether anything listens to that signal, and what a listener would do with it, still needs a look. The screen itself never starts PDF generation, so from the user's side the button probably does nothing. The certificate dialog logic lives with the qrcodes code. I want the screen to call it directly with the detail data it already holds in `m_details_dict` and the selected UUIDs.

I read the selection once into a local `QStringList`, so the signal and the direct call get the same list. I keep emitting `pdf_requested`, because other code may still depend on it. Then I call `CertificateDialogs::instance()->generate_pdf(m_details_dict, uuids)`, which means including its header. I need to check how generate_pdf handles an empty selection, and whether an existing listener also builds a PDF, since that would produce two. A test should confirm that pressing the button with some rows selected passes exactly those UUIDs and the current details to the dialogs, and that the signal still fires.